When kqtjbcb counts a chain and the drawing has several tray networks, the chain should go to the network it actually reaches soonest, and it should be drawn and counted that way. The cost of a network should include the cable run outside the tray, from the box to the point where it meets the tray, as well as the run along the tray to the connection block. A chain that sits next to one network must never be sent to a distant one. If it is, the counting line is wrong and so are the inside and outside lengths in the records.

kqtjbcb takes a picked chain, here a socket followed by a box. It routes the chain to a tray network and draws a counting line. The line's records split the cable length into the part inside the tray (桥架内) and the parts outside it (桥架外1 and so on). With more than one network, I suspect the choice of network does not weigh the walk from the box to the tray against the other network's distance in the same terms. The second network's entry is its own block, and the box is about 37.93 m from it. A comparison that leaves out the walk, or mixes up how distance is measured, could pick that network. I still need to check exactly how the choice is made.

The rule I want is one total per network: the straight walk from the box centre to its nearest point on the tray, plus the length along the tray to the connection block. The network with the smallest total wins. That is also the quantity the records report, so the choice and the counted lengths stay consistent. Ranking networks by straight-line distance to the entry block would be simpler, but it ignores how far the cable really runs inside the tray.

For the test I set up two networks. The first is a tray from (0,0) to (10000,0) with its connection block at (0,0). The second is a tray from (40000,0) to (50000,0) with its block at (40000,0). The socket "SK-1" is the drawing's own block, a circle of radius 100, so the test needs the Circle and BlockReference headers. I place it at (3000,-3000). The box goes at (2000,-1500), which puts its centre at (2100,-1450).

The expected counting line is exactly (3000,-3000), (2100,-1450), (2100,0), (0,0), with four records. Record 1 is 桥架内 with a length of 2.1, and record 2 is 桥架外1 with a length of 1.45. These lengths pin down both the network chosen and the foot point on the tray, so a regression to the far network, or a foot point taken somewhere other than the perpendicular, would fail the test.